When the server gets a stop request (SIGTERM), the FastCGI loop closes every connection that is not writing an answer. With nginx's upstream keepalive this drops real requests: nginx may send its next POST on a kept connection just as it is closed or reset, and it does not resend a POST, so the caller gets an error. The wanted behaviour is a stop that fails no request the web server has sent. Each kept connection finishes at most one more request, then closes right after that answer. The stop must still end within a bounded time.

Today `stop()` sets `stopping_`, calls `table_.stop(now)`, drops `pending_`, and removes every entry whose phase is not `Phase::writing`. An idle connection is closed at once, and so is one halfway through its params or body. An answer in flight gets `kStopPatience` without progress and `kStopGrace` overall. The cause of the failures is the idle case. nginx treats a kept connection as usable at any moment. If we close it, or reset it by closing with bytes unread, while a request is on its way, that request is lost.

My plan is that from the stop on, no connection is taken and every kept connection is still read. A connection in the middle of a request finishes it. An idle one waits up to `kStopIdle` for one more request. Once its last answer is out, the connection closes in the same turn, which leaves nginx as little time as possible to pick it again. A new `close_if_done()` handles that closing. It reads first whatever has arrived, so we never close with bytes unread, and it handles any request found there. Closing the moment an answer is out still races with nginx, so `close_hint()` puts an empty GET_VALUES_RESULT after the final END_REQUEST, once the answer is whole in the outbox. nginx keeps a connection only when END_REQUEST ends what it has read, so that record makes it let the connection go. This hint goes only to nginx, decided by SERVER_SOFTWARE through `Session::kept_by_nginx()`. Apache's mod_proxy_fcgi would probably read the extra bytes as a connection still in use. `Kept` needs a `hinted` flag so the record is added once.

To keep the stop bounded, `ConnectionTable::deadline()` after a stop does the following. An idle entry whose peer has taken bytes since the stop is due at once. Any other idle entry is due at the earlier of its normal deadline and stop plus `kStopIdle`. A request still arriving or an answer going out gets `kStopPatience` from its last progress, capped at `kStopGrace`. Past `grace_ends_`, `take_input()` reads nothing, so a peer that keeps sending requests cannot hold the process. `take_input()` now reports whether anything arrived, which `close_if_done()` needs. `stop()` also becomes public, so a test can stop the loop without a signal. Stop requests to the process are noticed at the start of `turn()`.

The table test should check, phase by phase, when each connection closes after a stop:
- an idle one with no traffic closes at `kStopIdle`;
- one answered at 200 ms closes then;
- a stalled params request and an answer the peer stops taking close at `kStopPatience`;
- a body that keeps arriving and an answer that keeps being taken close at `kStopGrace`.